Replies from the reader get lost under load. While a reply frame waits out its pause, the link keeps delivering bytes, and those bytes sit aside until the frame is done. A reader that sends quickly loses its oldest bytes, and a long burst is cut short after a fixed amount of work. Every whole frame should be handled in arrival order, and none should be dropped only because it came during another frame's pause.

Separately, socket failures from a SOCKS proxy and from the socket's own background work (out of resources, unknown error) should each be logged under their own name. The proxy failures should include their code and text.

Today, when a chunk arrives while `inFrame_` is set, `ReceiveData` passes it to `holdChunk`. That function appends it to `held_` and limits `held_` to one longest frame plus the current read. Beyond that it drops the oldest bytes, up to a start byte. `processBuffer` also works under `kFrameWorkMs`. Once that budget runs out, the rest of the buffer is thrown away except its last frame, through `dropExcess`, with `flushing_` and `excessDropped_` tracking the logging. `resumeLater` and `rxGeneration_` patch the gaps between examinations. The pause inside frame handling pumps events, so the link re-enters `ReceiveData` mid-frame. Holding and trimming is the current way of coping with that, and it is exactly where frames disappear.

I will handle the re-entry head-on instead of deferring it. `handleFrame` becomes the arrival plus the pause. The counting, checking and queueing move into `finishFrame`. While a frame pauses, its raw bytes and data are stored in `pausedRaw_` and `pausedData_`, with `pausedPending_` set. When new bytes arrive, `finishPausedFrame` finishes that frame first, and the new bytes are then examined immediately. A frame handled inside another frame's pause gets no pause of its own, so nesting stays one level deep. `examining_` and `pausing_` record whether an examination is actively working or only waiting out a pause. If an examination is working, `ReceiveData` appends the bytes and returns, and that examination picks them up in its turn.

An outer examination holds indices into the buffer, so nested calls must not shift it. For that reason I keep `rxPos_` as a read offset rather than erasing from the front of `rxBuffer_`. Handled bytes are removed only once nothing is examining the buffer. The frame-scan state (`plain_`, `plainCount_`, `scanned_`) now refers to the frame at `rxBuffer_[rxPos_]`. The single-byte fast path therefore has to compare against `rxPos_ + scanned_`. It also has to step aside whenever a frame is pausing or an examination is working. `RxBuffer()` can no longer return a reference. It returns the unhandled slice from `rxPos_`. Between calls the buffer still holds at most `kMaxRxBuffer`, and a partial frame still goes when the reply time-out passes or the next frame starts.

`ClearRxBuffer` runs on every new connection, so it must drop any pending paused frame. Otherwise a frame from the previous link could end the new link's wait. It also resets `rxPos_`. Removing the wall-clock budget also removes the only guard against quadratic work under a flood. The time-limited linear test is therefore probably replaced by a count: `rxBytesExamined()` counts each raw byte once, plus the rescans of a growing partial frame. A test can bound that count instead of elapsed time, which is deterministic even under sanitizers.

The socket side is separate. `QAbstractSocket` error codes need routing to the right handler. The proxy errors (connection refused, protocol, authentication required, connection closed) go to a SOCKS handler that logs the code and message. Resource errors and unknown errors go to a background-exception handler. Everything else keeps going to `WSocket1Error`. The remote host closing stays silent. The wiring in the link code still needs a look to confirm where the errors are currently dispatched.

The tests should pin down the following. Within a pause, a nested `ReceiveData` queues the paused frame first and bumps the reply counter to one. A further chunk queues the next frame with no pause of its own, and `RxBuffer()` then shows only the trailing partial bytes. The outer call pauses exactly once. For the socket, each error kind should produce exactly one log line with the right prefix. A SOCKS proxy that aborts at once should be logged with its code and a non-empty text, and should leave the link unconnected.